The shared open-a-file command helper gives callers no way to learn what happened. They cannot tell a command that succeeded from one where the user cancelled the file prompt, one that threw, or one whose processing step reported a failure. Commands such as ConvertFSB, DecompressMPKG and GetModelGraphics need to hand that result back to whoever invoked them.

Today runOpenFileCommand wraps two steps in runGuarded: the file prompt, then the caller's procedure. It returns void, and the procedure returns void too. If the prompt yields nothing it just returns, and anything the procedure learns is thrown away. The per-command functions around it are being changed to return an Outcome: ProcessFSB passes on convertBank's failure, GetModelGraphics turns ScanModelFile's text into a failed outcome, and SelectMPAKfile returns ProcessLibrary's result. So the helper has to take a procedure that returns Outcome and return an Outcome itself.

I keep both runGuarded calls and check each result. If guarding the prompt does not come back done, I return that result as it is. A cancelled prompt becomes Outcome::refused(), so it is not read as success. For the procedure step, I return the guarded result when it is not done, and otherwise return what the procedure itself produced. Tests should pin down four cases: cancel gives refused, a throwing prompt or procedure gives the guarded result, a procedure failure passes through unchanged, and success stays success.